PackTable and RegenerateIndexes each spell out their own exclusive reopen of the source table. They repeat by hand what OpenFiltered already does for ordinary filtered openings: close, set the table name, attach index files, open. This copy can drift from the shared one. For example, one copy may leave a filter expression in place while the other clears it. All three places should open tables through one consistent path, with exclusivity chosen by the caller.

OpenFiltered closes the table, sets its name from the path, sets the filter and marks it filtered only when the filter is non-empty. It then forces exclusive off, because a failed exclusive opening may have left the flag set. Finally it attaches index files and opens. PackTable and RegenerateIndexes do their own close, name, setFiltered(false), setExclusive(true), attach and open. They never touch the filter text, so TableS may carry a stale expression from an earlier filtered opening. I could write a second helper for exclusive opens. Giving OpenFiltered an exclusive parameter is simpler, and it should default to false in the header declaration so existing callers keep their behaviour. The exclusive flag stays assigned on every call, so a later non-exclusive open still clears a leftover true.

Both maintenance paths then call OpenFiltered with an empty filter and exclusive set to true. That clears the filter string as well as the filtered flag. It is slightly stricter than today's code, and probably harmless. The header comment needs to mention exclusivity. A test should check two things. First, after pack or regenerate, a normal OpenFiltered opening is no longer exclusive. Second, pack run after a filtered opening of the same TableS still operates on every record.